When the device link drops, reconnects or changes state, nothing is logged, so field problems with the PDM or boot connection are hard to diagnose afterwards. Every change of the link status, from any source, should be logged once per actual change. Connect, disconnect and socket errors should be logged too. A refused connection that retries every second should not flood the log.

Right now the reply handler's keepOnline sets status straight on the kernel with k.setVeskoStatus. It does this for the boot-online, PDM-online and Vesko7-online cases. DeviceLink's onDisconnected and onError do the same. No single place sees every transition, so there is nowhere to log "old -> new". DeviceLink already has a setVeskoStatus wrapper that forwards to the kernel. I'll make that wrapper the choke point. It compares the requested status with kernel->veskoStatus and logs only when they differ. That way repeated offline calls from retries stay quiet. In the reply handler I switch the three call sites to k.link.setVeskoStatus. I could instead put the logging in the kernel's setter. But the link owns the connection lifecycle, and keeping its log category there keeps it cohesive.

For socket errors I remember the last errorString. I log only when it changes, and clear it on connect, so the next failure gets reported again. Other callers of the kernel setter still need a look so they route through the link. A test should check that one online transition logs once. It should also check that repeated refused errors log once.